Sorting a large array from a Python thread can overflow the stack. The first partition's sample keeps its whole room (32 KiB) on the calling thread's stack, and Python threads may have small stacks. The sample should not depend on stack size, and running out of memory should behave like the existing fallback.

Right now FirstSample holds room_ as a fixed array of sample_capacity int64 values inside the object. sort_on_pool builds it as a local on the caller's stack. A caller with a small stack, such as a Python thread, can overflow there before the pool is ever asked for anything. The fix is to move room_ onto the heap as a Buffer<std::int64_t> allocated with Fill::uninitialized, since draw_sample overwrites whatever it uses. An alternative would be to draw the sample on a worker, but the shape has to be known on the calling thread first, so a heap buffer is the smaller change.

Because allocation can fail, the constructor loses noexcept and can throw OutOfMemory. sorted() has to pass room_.data() instead of the bare array. In sort_on_pool, first becomes a std::optional that is emplaced inside the same try block as Memory. That way a failed sample allocation takes the same path as a failed Memory allocation: it rethrows when without_memory is raise, and otherwise falls back to parallel_quicksort. The early kernel_sort return also moves inside that try. A test should check that a sample allocation failure gives the same raise or fallback result as a Memory failure, and that the sorted output is unchanged.